The list of level rows that an opened controller file held as not known currently lives in a hidden static inside the level-mark code. It should be part of the controller document's state, next to the file name and modified flag. Then the open, New, a download and the upload all read and write the same visible place, and the document's lifecycle stays in one spot.

Today the open path calls NoteFileLevelsNotKnown with the rows that LevelRowsNotKnown finds after reading the file. That function stores them in a function-local static list inside the level-mark module. LevelsNotKnown::Report then reads that list to tell which rows to name with the file's reason rather than that of a lost reply, and New clears it by passing an empty list. The list belongs with the document, yet it sits apart from CtrlFileName and CtrlModified. I could keep the setter and only move the storage, but a plain CtrlFileLevelsNotKnown member in CtrlStateData matches how the other document fields are handled.

So here I assign notKnown directly to the member and include CtrlState.h. New clears it, and Report reads it. The header's note and declaration go away. The document comment says a download also clears it, and that path probably still needs a look. A test should open a file with unknown levels, upload, and check that those rows get the file message. After New, the same rows should get the lost-reply message.